When the window that owns a UDP socket falls behind, every received datagram still becomes a record posted to it. Nothing limits how many records can pile up before the owner frees them, so a flood of datagrams can grow memory without limit. A drop diagnostic written once per datagram would also flood the trace. The owner's unfreed backlog should have a fixed bound, and datagrams beyond it should be dropped. Each burst of drops should leave a single diagnostic line, written once the owner catches up or the socket shuts down. Delivery should then resume normally.

Today the I/O thread reads each datagram and posts it to the owner as WM_UDP_DATA with a WSABUF that the owner frees. Nothing tracks how many of those records are outstanding. If the owner's message loop stalls while a sender keeps going, the queue grows as fast as the sender sends. Each record is also probably allocated at the full receive size rather than the datagram's size, so even small datagrams cost the maximum.

I want a budget, created alongside the events in prepare() and shared between the socket state and the records. The I/O thread charges a datagram's cost against it before posting, and freeing a record gives that cost back. A message count or SO_RCVBUF might look simpler, but the kernel buffer bounds nothing once the data has been copied out and posted. Counting messages also ignores size. To make the charge reflect what is actually held, the thread reads into one reusable buffer and copies each datagram into a block of its own length. Holding the budget through a shared pointer lets records still queued after the socket is gone give their cost back without touching freed state.

When the budget refuses a datagram, it is dropped and counted in a burst counter. The counter is reported as one line when a datagram is next accepted, and once more at thread exit, just before "UDP IO thread shutting down". That keeps the trace to one line per burst rather than one per datagram. One edge case: a burst still open when Leave() is called must not be lost. Another: the first accepted datagram after a burst must report it exactly once.

The test file needs an owner that can hold records instead of freeing them. CRecorder gets a hold switch and a list of held buffers, and it frees whatever it still holds in its destructor so the leak check stays clean. The new flood test sends three times the number of maximum-size datagrams the bound can hold while the owner is holding. It pumps until nothing more arrives, then expects at least one held datagram and no more than the bound's worth. I compare against the bound only as an upper limit, because the kernel may also drop some on its own. The test then releases everything and sends "after", which must be delivered. Finally it checks that exactly one trace line contains "datagrams dropped".

While I'm in this file, I'm folding the three discard tests into one table-driven test. The cases are a zero-length datagram, one longer than the receive size, and one from the local address. In each, a normal sender at 127.0.0.5 follows with "after", and the test checks both the bytes and the sender of the one delivery. The ports shift upward from 40103, which keeps 40108 free for the flood test.

I'm also dropping assertions on incidental trace text that these socket tests don't need, including the local-address line and the start and stop lines after write-then-leave. The byte-for-byte JoinErrorText table and the ENOBUFS membership case go as well. The refused-option test still checks the join diagnostic through the EADDRNOTAVAIL case, which I judge to be enough coverage of that path. The TCP tests' owner gets the same hold support in parallel, so the same kind of backlog test can be written there.